Hiding and showing the big-card pictures of a seat's played cards are written as two separate copies of the same walk over the played-card table: fetch the seat's picture array, step through that seat's entries, skip invalid ones, act on each picture. If the rule for which entries count ever changes, both copies must be edited in step, and one is easily missed. I want that walk to exist once, shared by hide and show, with no change in behaviour.

Today HideTrickPictures and ShowTrickPictures each get MainForm->SeatCardImages(seat), loop j from 0 up to table.Entries(seat), read table.Entry(seat, j), and act only when PlayedCardTable::ValidEntry accepts it. Hide sets the picture invisible. Show makes it visible and calls ZOrder(0). Hide puts its check in an if around the action, and Show uses a continue. Apart from that the loops are identical, which is the duplication to remove.

I plan a small helper template in the anonymous namespace. It takes the table, the seat and a callable, runs the shared loop, and hands each valid platform::Image by reference to the callable. The two public functions then pass lambdas holding only their own action. I choose a template parameter over std::function because it costs nothing. I could instead return a list of pictures or pass a flag for show versus hide, but a flag would put branching inside the loop. A callback keeps the iteration and the action cleanly apart.

The behaviour must stay exactly the same. The same entries are visited in the same order, invalid entries are still skipped, and Show still calls SetVisible(true) before ZOrder(0) on each picture. The callable has to take the image by reference so that it changes the real controls and not copies. The public signatures stay unchanged, so probably no caller needs editing. A test should check that, for a table with a mix of valid and invalid entries, Hide and Show touch exactly the valid pictures, and that Show leaves them visible and brought to the front.